Several tests each hard-code the system gbak and Firebird client library paths to symlink into the working folder before a rebuild. They also each have their own stat-based helper for checking that a database file keeps its identity. This logic should live once in the shared test helpers, so the paths and the check cannot drift apart between tests.

Today the server rebuild test and the RebuildCutOff fixture each call std::filesystem::create_symlink for "/usr/bin/gbak" → "gbak" and for "/usr/lib/x86_64-linux-gnu/libfbclient.so.2" → "libfbclient.so". The cut-off test keeps a file-local inode() wrapper around ::stat. The server test instead does struct stat before/after with ASSERT_EQ on the stat result. I'll move the two paths into the shared test header as named constants and add one function that makes both links in the current folder. I'll also add fileInode, which returns st_ino or 0 when stat fails. The header needs sys/types.h for ino_t.

Returning 0 for a missing file changes how the server test must check its starting state. I'll keep an ASSERT_NE(before, 0u) so a missing file still fails loudly. The later comparison can then just be equality against before. The cut-off test drops its local inode() and calls the shared one. The links are relative to the working directory, so callers must already be inside their temp folder, as they are now.